Every call to Publisher::Publish allocates: it builds a fresh payload vector and a fresh PutOptions with its encoding each time. In a steady, high-rate publishing loop this is per-message heap churn. Publishing should allocate nothing in the steady state, and it should keep returning false instead of throwing on failure.

Today Publish calls Encode(message), which returns a new byte vector. It then constructs a PutOptions, sets its encoding to zenoh_serialized, and moves it into publisher_.put. Both the payload and the options are rebuilt on every message. My plan is to keep one thread_local std::vector per thread and lend it to a Serializer that clears it and writes into its existing capacity. After serializing I take the vector back with finish(). The encoding becomes a function-local static, passed through a new put overload that takes only a const Encoding&, so no PutOptions is built per call. Thread-local storage is better than a member buffer because Publish is const and may be called concurrently from several threads.

Edge cases need care. If Serialize throws, the buffer has already been moved into s, so the thread_local probably ends up moved-from or lost for that call. It stays usable because the next Serializer clears it anyway, though its capacity may be gone. This means the serializer needs the new rvalue-vector constructor, and the publisher needs the new put overload. A test should check that the bytes on the wire match what Encode produces and that the encoding is still zenoh_serialized. It should also check that back-to-back publishes of messages of different sizes produce no stale trailing bytes, and that a failing put still returns false.